Only the LX200 driver turns coordinates between J2000 and the apparent place of the date. The equatorial-motor and alt-az motor protocols take the chart's J2000 targets and reference stars as if they were already of the date, and report their positions back without converting. Pointing and reported positions are therefore off by nutation and aberration. Every mount protocol should work in the apparent place of the clock's date and speak J2000 to the chart. The tests of those mounts should describe their sky in the same terms.

Today the alt-az mount tests build their sky by taking an azimuth and altitude and running horizontalToEquatorial at the bench clock's hours. They hand the resulting RA/Dec to the protocol as a J2000 target or reference. In AltAzMountOnTheSky, horizontalOf turns a star's RA/Dec straight into horizontal coordinates. That only works because the alt-az protocol's horizontalOf and positionRead also skip the date conversion. Once the protocol carries a target to the date before computing horizontal coordinates, and carries a read position back to J2000, the tests have to mirror both steps. If they don't, every expectation will be off by the nutation and aberration at J2000.0.

The frame the mount lives in is the horizontal frame of the date. So skyAt and starAt should treat the RA/Dec from horizontalToEquatorial as a place of the date and convert it to J2000 before handing it over as the chart would. horizontalOf should go the other way, turning the star's J2000 place into the mount's place and then into horizontal coordinates. The protocol-level test file already has kBenchDate helpers for this, but they are local to that file. I'd rather move them into the bench header as chartPlaceOf and mountPlaceOf, keyed off FixedSiderealTime().date, so the equatorial, alt-az and LX200 tests all share one definition. I'd also rather not re-derive ApparentPlace in each test file.

There is one side effect. ReadPositionReportsTheSkyAndTheOffsetsFromTheBase compares a reported position with skyAt's value. Both now pass through an ApparentPlace round trip: the protocol takes the horizontal frame back to J2000, and the test takes its own computed place back the same way. The round trip isn't exact to 1e-9 rad, so I'll widen that tolerance to 1e-8. The same applies to the equatorial synchronise test. That looseness is still far below the nutation offset being tested, so the checks stay meaningful.

The tests should pin down a few things. A goto to a star lands on the horizontal position of its place of the date. Aligned references stored through skyAt still build a consistent model. The position reported by a read comes back as the J2000 place of the star the mount points at. The raw axis offsets are unchanged.